When the launcher installs itself onto the PC and the catalog offers an update, the downloaded build is put in place without any check. The maker's catalog offers its Windows build to every system, so on a system where that file cannot run, a first install ends with a launcher that will not start. What I want is this: when the offered build is no program for this system and this is a first install, the running copy gets installed instead. The success message should give the version that was actually installed. The result should also record that the offered release was refused, so the UI can explain what happened.

Right now `install_launcher` has two paths. When `update` is set, it downloads the catalog build to `kLauncherUpdateName` in the install folder and calls `swap_in_launcher` on it. Otherwise it waits and runs `install_running_copy`. The final message always uses `job.version`. Nothing looks at whether the staged file is runnable on this machine. The catalog is not filtered by platform, so a Windows executable can be staged on a host where it is no program. A fresh install then leaves nothing usable. The version reported in the UI, probably from something like `launcher_install_version`, which prefers the update version when an update URL exists, also names a build that should never have been installed.

I'll stage the file first and then test it with `is_program_for_this_system` from the executable-format helper. I keep the outcome in a `release_refused` flag that the `finish` lambda captures by reference and passes into `msg::JobResult`, so every exit reports it, including the early ones. Those fire before the check, and there the flag is still false. The fallback only happens when `job.running_copy_fallback` is set, which I take to mean a first install. In that case I remove the staged file, ignoring any error, call `install_running_copy`, and switch the reported version to `kLauncherVersion`. If the build is refused without fallback, it still goes through `swap_in_launcher`, but the flag is set, so the caller can tell. I would rather not silently downgrade an existing install to the running copy. `JobResult` needs the new field, and the job type needs `running_copy_fallback`. Those other files and the callers that fill them in still need checking.

Tests should cover four cases. A foreign-format staged file with fallback should produce the running copy, report `kLauncherVersion`, leave no staged file, and set the refused flag. A native staged file should swap in and report `job.version` with the flag false. A foreign file without fallback should swap in with the flag set. A failed download should give an error with the flag false.